When a patient's identity is read from a Pinnacle file, a missing or blank Gender can't be told apart from a stated non-female value, since both come out as 0. Callers need to know whether the file gave a gender at all, so that they don't treat an absent value as a real "male/other" answer.

Today ReadPatientIdentity fetches the "Gender" datum, trims it, and sets identity.gender to 1 if it starts with F (either case) and otherwise 0. A file with no Gender, or a blank one, yields 0, exactly like "Male" or "Unspecified". Nothing downstream can tell them apart, so anything that merges or compares identities would overwrite a known gender with a guessed one. I'll keep the int encoding as it is, because other code probably relies on 0/1. Beside it I'll add a genderGiven flag to PinnacleIdentity, defaulting to false. Changing gender into a tri-state would touch every reader, so a separate flag is the smaller step.

In the function I'll read and trim the string once, derive gender from it as before, and set genderGiven when the trimmed text isn't empty. Whitespace-only values then count as not given. "Unspecified" counts as given but not female. Tests should cover missing, blank, whitespace-only, "F", "female", "M" and "Unspecified". Callers that merge identities still need a look to see whether they should honour the flag.